The newer-format generated logs do not match real recordings in two ways. First, channels 2 and 5 are placed a fixed 0.4 to roughly 0.5 s after channel 0 no matter how long the ping cycle is. In real logs they sound a little more than one cycle after the traditional channels, whether cycles are about 390 ms or 208 ms long. Second, channel 8 takes channel 0's depth-based range, but real frames always record it over 0 to 512 feet. Both should follow the real recorders so that readers are tested against realistic logs.

Right now `write_newer_generated_log` draws `cycle_base` from `CYCLE_FROM_MS` plus `CYCLE_SPAN_MS`, and draws `late_base` on its own from `LATE_FROM_MS` (400) plus `LATE_SPAN_MS` (81). The late offset therefore has no link to the cycle length. In real logs the gap is 509 to 577 ms in 390 ms cycles and 151 to 347 ms in 208 ms cycles. Those numbers only line up if the gap is measured from the cycle: it is a cycle plus some tens to a couple of hundred ms. That is also why the next cycle's channel 0 steps back before channels 2 and 5. I could widen the absolute window, but one fixed range cannot fit both cycle lengths. So I will anchor `late_base` on `cycle_base`, add a short fixed margin (60 ms) and a drawn spread (131 ms). The existing late jitter and the per-channel step stay on top of that.

Channel 8 currently goes through `echo_range_for(c.channel, depth)` like the others. Real frames always use 0 to 512 feet for it, so I will hard-code that range for channel 8 only. Channel 7 keeps following channel 0. Depth and sounding time for 7 and 8 still ride with channel 0.

Other things move with this. The golden fingerprint changes. The layout test's lower-limit check needs a 512 case for channel 8. The timing test should stop using the old absolute 400 to 500 bounds. Instead it should pin channel 2's lead over the next cycle's channel 0 to about 60 to 215 ms, and the cycle length to 200 to 395 ms. The echo-picture test that expects the bottom at the recorded depth can no longer use channel 8 in the newer format. Over 512 feet, the bottom falls in the first few samples, so I will drop 8 from that channel set.